The benchmark only times the image display that downloads and converts each picture, and it has no figure for checking a catalogue's links. Pictures can now be kept and shown again from a local copy, and links can be checked from the menu. The benchmark should measure both: how fast a kept picture is shown compared with the download path, and how long a full link check over every address of a catalogue takes. The numbers matter because the kept copy is meant to be quicker and to make no network request, and a link check should finish in reasonable time.

Today `showImage` clicks a row, then runs a `QEventLoop` that quits on `ImageWindow::displayEnded` or after 20 seconds. It enters that loop when the window's status is non-empty or when a widget named "Picture1" exists. The second test asks only whether the widget exists, not whether it holds a picture. For a kept copy the picture is probably on screen before the click returns, and `displayEnded` may already have fired, so the loop would wait out the full timeout and the timing would be meaningless. I will change the condition to ask whether the `QLabel` "Picture1" still has a null pixmap, and wait only in that case, with a short comment saying why. The download path is unchanged by this, because its pixmap stays null until the conversion ends.

For the archived measurement I reuse the pictures the earlier displays already went through. I reset `next` to 0 so the same entries come back in the same order, take the server's request count, and run `measure(15, ...)` over `showImage`. If the server logged any new request during that run, the copy was not used, and I end the run with `qFatal` rather than record a misleading figure. The row shows `display.median` as its comparison, so the report sets the kept copy against the download path it replaces rather than against the naive baseline. The memory-growth loop that follows still runs after this and still takes its own readings.

For links I add `checkLinks` to the bench class. It triggers the `action_liens` action, finds the `LinkCheckWindow`, and waits for its `runEnded` signal with a 120-second timeout. It enters the loop only when `isRunning()` is true, in case the run is already over. If the check is still running after the wait, the run ends with `qFatal`, so a hang cannot pass as a slow timing. Afterwards it closes the window and flushes `DeferredDelete` events, so every repeat starts from a clean window rather than reusing the last one.

The loopback server has to answer every address the catalogue holds, or the check would mostly time out on unserved paths. For each category and each of the `size` entries I serve the JPEG under `/img/<index>/<ref>.jpg` and a small HTML page under `/forum/<index>/<ref>`. I am inferring that these are the generated catalogue's image and forum addresses; that should be checked against how the bench builds its entries. Everything goes to one host, so the checker probably keeps at most two requests in flight at a time, and the comment should say so, because it sets the scale of the figure. The row label gives the number of addresses, taken from `LinkJobs::check(bench.window().catalogue()).targets.size()`, so the figure can be read per address. Because the check is slow, it runs three times rather than fifteen.

This needs the `LinkJobs` and `LinkCheckWindow` headers and `QLabel`. It also relies on `ImageWindow` receiving the archive from the main window and on the menu action being named `action_liens`. Both belong to the application side and need a look there.

The bench guards itself: there must be no request during the archived run, and the link check must end within its timeout. What remains is a sanity check that the archived median comes out below the download median, and that the link-check row reports as many addresses as there are served paths, two per entry per category if my reading of the addresses is right.